A shape made of nothing but a straight line, such as a horizontal rule with a screen-space stroke, shows nothing in 3D scenes. The line's bounds have no area, so the shape gets no picture, and its hairline is dropped along with it. The stroke should still draw, one pixel wide, at its place and in its colour.

Right now shape models in the 3D scene are rendered once into an anti-aliased picture and drawn as sprites. A line from (0,0) to (100,0) has bounds with zero height, so probably no picture is built and the card is skipped. That skip also takes the screen-space stroke with it, because the stroke only draws as part of that picture. I want fills to stay in the picture, where a degenerate shape correctly yields nothing. Screen-space strokes should draw straight over it, and the renderer needs to check on its own whether the shape has a stroke worth drawing, not whether the fill bounds have area. I still need to check how the early rejection and the eviction paths treat such a card. The header comment also needs updating so it says that strokes draw over the picture.

The test places a blue hairline at y=50, scaled by 1.2, and samples column 80. It should find exactly one lit row, within one pixel of 50, and that pixel should be pure blue. This covers the width, the position and the colour, and it shows the stroke is not being blurred into the picture.